A WAV file whose header claims a huge tag chunk makes the neroAacEnc replacement allocate and zero hundreds of megabytes before it reads anything. Such input should instead be refused quickly with an ordinary error, and any earlier output file should be kept.

OpenWav finds the "wav" input format and opens the stream through FFmpeg. The FFmpeg WAV demuxer trusts the sizes in chunk headers. For a LIST/INFO tag it allocates the size the header claims and zeroes that buffer before reading, so a small crafted file can make it claim about 889 MB. A real WAV stream never needs buffers of that order. I can cap FFmpeg's allocator with av_max_alloc from libavutil/mem.h and set it to 64 << 20 at the top of OpenWav. An oversized chunk then fails as an allocation error, which the existing error path should report like any other bad input. The cap is process-wide, which is probably fine for a single-purpose tool, but it still needs a check that nothing later, such as the encoder, wants more than 64 MB.

The test should build a short WAV with a LIST chunk whose INFO entry claims the huge size. It belongs in the refuses-bad-input cases and should check that the tool fails and keeps the earlier output file.